unlha has no way to report which version it is. Running it with --version today just falls through to normal argument handling. Users and packagers want `unlha --version` to print the program's version and exit successfully, and the usage text should list both --help and --version.

Right now main only treats a lone `--help` as special. Any other single argument, including `--version`, takes the normal path: with argc equal to 2 it skips the usage branch and probably ends up being read as a command letter or an archive name, which gives a confusing result. I want `--version` handled the same way `--help` is, so only when it is the sole argument. It should be checked before the usage branch, print to stdout and return 0. The version has to come from one numeric UNLHA_VERSION value, printed as major and a two-digit minor (divide by 100, and the remainder with %02d). That keeps a single source of truth rather than a hard-coded string.

UNLHA_VERSION has to be defined somewhere, probably in a header or as a build define, so that still needs a look. The usage text should gain a `--help | --version` line. A test should pin down that `unlha --version` exits 0 with `unlha X.YY` on stdout, and that `--version` next to other arguments is not caught by this check.